In the default (PES-stripping) run, an audio file that already exists is found only by a name check before the run starts. The audio file itself is not made until the stripping pass at the very end. The temporary file is also named first and then opened again by name. So a run can read the whole input and only then fail to make its audio file. Whatever sits at those names can also change between the check and the open. The audio file should be claimed when the run starts, and the temporary file should stay open from creation through read-back. A failed stripping pass must still keep the temporary file and report where it is.

Today `finishStrippedAudio` takes two names and returns a bool. It opens the temporary file by name and creates the audio file itself, so one that already exists only shows up as "error creating file 'a.mp2' !" at the end. `setUp` tries to guard against that with `platform::pathExists` before `makeTempFile`, and then reopens the temp name with overwrite. Both are check-then-open by name, and the late audio failure wastes a whole pass over the input.

I am moving the work to open files. `setUp` creates the audio file with `Disposition::CreateNew` before the temporary file, so an existing audio file stops the run before anything is read. `DiskFile::createTemporary` makes the uniquely named temp file and returns it open, ready to be read back later. `RunFiles` holds it in `temp`, and the loop writes through `loopAudio()`. The stripping pass then receives the temp handle, its name and the already open audio file, and reports a `PassEnd` instead of a bool. I also considered keeping the name-based pass and making the existence check stricter, but it would still leave the gap between check and create, so I am not doing that. `DiskFile` drops `ReadWrite` and the create/overwrite flags in favour of `Disposition`, and every other caller of the old constructor probably needs a look.

For the tests, the existing-audio case inside the stripping pass can no longer happen, because the pass is only handed an audio file that was created successfully. That test goes. The check belongs in the setup tests instead. The full-disk test now has to build its files the way a run does. It creates the temp file through `createTemporary`, writes `kTemp`, flushes, and then opens "a.mp2". Only after that does it set `limitFileSize(1500)` inside the child. If the limit were passed in at child start as before, it would cut the temporary file's own write, since `kTemp` is three frames.

The test should pin down four things. The output is the heading and progress, then "error writing to output file !", then the temporary file reported as kept under its real generated name with `kCurrentDirPrefix`. The exit status is 1. The temporary file still holds exactly `kTemp`. The audio file holds the stripped frames cut at 1500 bytes. Since the temp name is no longer fixed, I take it from the directory listing, as the entry next to "a.mp2".